The dialog's Update and Clear handlers return an int that is always 0 and carries nothing. Every caller, including tests and the fuzz harness, has to check or ignore a meaningless value. The outcome enum also still has ImageInvalid, and every switch has to handle it even where it seems no longer produced. The handlers should have no return value, and that outcome kind should be gone, so the code states only what is true.

OnUpdate and OnClear run a command through Guarded, compose the status text with DialogStatusText, show it, and then return 0 unconditionally. The header even documents "Always 0". A constant return value tells the caller nothing. It only invites EXPECT_EQ(..., 0) checks in the tests and a Require(... == 0) in the fuzzer, all of which pass by construction. I'll make both functions void and keep the parameters and default safety argument as they are. All the output goes to the user interface anyway: status texts and questions. Then I'll update every call site: the update and clear tests, the fault-crossing tests and the fuzz entry point.

In the same pass I'm dropping OutcomeKind::ImageInvalid. Its case in DialogStatusText falls through to the failed text. The text table and the exit-code row table each map it too, returning empty texts and ExitCode::Usage with "image-invalid". I should first confirm that nothing still produces that kind, probably because invalid images are now rejected elsewhere. Every switch over OutcomeKind also has to lose its case, or the build breaks. The existing tests should keep pinning down the status texts and write counts unchanged. Only the return-value assertions go.